A few source lines, including a page-footer check in the notebook print test, run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit so formatting checks stay clean, with no change in behaviour.

In the NoteBookActions print test, the loop over pages builds a regular expression for each footer ("第 %1 .，共 %2 ."), checks that the extracted PDF words contain it, and streams the page number on failure. All of that sits on one line that is too long. Other files have the same problem: a mask built in TShapedPopup::SetShapePicture, the review button entry in cNoteButtons, and several button-painting lambdas. I will rewrap each one the way the formatter would, probably clang-format with the project's column limit. I will not rename anything or split expressions into helper variables, because that would be more than a whitespace change.

Nothing about behaviour should change. In the test, only the `<< page` failure message moves to a continuation line. The regex, the loop bounds, the form-feed count and the pdffonts check all stay as they are. No new test is needed. The existing print test, and a clean run of the format check over the changed files, are what should confirm the result.